Two simulation programs each carry their own copy of the same hand-rolled thread pool. Each copy hands out job indices from an atomic counter, stops handing out work when any job throws, joins the workers, rethrows the failure and falls back to every core when no thread count is given. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation with exactly the same behaviour and the same reported thread count.

In this program's main, the learner-by-cell jobs are spread over a pool built in place. An atomic nextJob counter gives out indices up to cells.size() * Learners. Each index maps to results[cell][learner] through division and modulo by options.Learners. Each exception's message is stored under a mutex, overwriting any earlier one, and the counter is pushed to the end so the other workers stop. After the joins it is rethrown as runtime_error. The thread count is options.Threads, or hardware_concurrency with a floor of 1. That count is printed afterwards. The other simulator repeats this almost word for word. I move the pool into the shared simulated header as RunJobs(jobs, threads, job), which returns the number of threads it used so the printf keeps working.

I keep the job as a lambda over an int index rather than making the helper generic over result types. Both callers already write into preallocated, per-index slots, so no locking is needed, and a std::function is cheap next to a whole learner run. The behaviour has to stay the same. Only the last failure's text survives, jobs already started still finish, and threads set to 0 means every core. Once the pool is gone, atomic, mutex and thread are no longer used here and can come out of the includes. stdexcept and string are still needed elsewhere, probably. This file calls RunJobs without a namespace prefix, so I need to confirm it sits inside or uses simulated. A test should check that each index runs exactly once for several thread counts, that the thread count returned matches, and that a throwing job comes back as runtime_error carrying its message.